The store's row reader can only read columns the way SQLite converts them. A NULL comes back as 0, "" or no bytes, and text comes back as a number. Code that must reject a damaged row, such as a size stored as text or a payload stored as a number, currently either has its own private query wrapper or checks typeof() in extra SQL columns. The shared statement type should offer reads that succeed only when the stored value has the requested storage class. Its tests should show that NULL, empty text and an empty blob stay distinct.

Today Statement reads columns through is_null, int64, text and blob, all of which follow SQLite's conversions. The binary output code needs to know that a size is really an integer. It gets that by adding typeof(size_bytes) to its SELECT and comparing text(2) against "integer". The task activity code goes further and carries a whole CheckedQuery class with its own prepare, bind and step. Its integer, text and blob accessors check sqlite3_column_type before reading. So there are two ways of doing one thing, and one of them duplicates the statement wrapper entirely.

I'm folding the checked reads into Statement as stored_int64, stored_text and stored_blob. Each returns an optional that is empty whenever the storage class differs, NULL included. stored_blob returns an optional ByteView that is valid until the next step, matching blob. After that, CheckedQuery can go, the typeof columns can leave both queries, and count_and_sum and output_record read stored_int64 directly. I'd rather do this than keep typeof in SQL, because the column indices drift and every caller has to remember the string comparison.

The edge cases are in the pointer handling. SQLite returns a null pointer for an empty blob, so stored_blob must turn that into an empty, present view, not nullopt. That keeps x'' distinct from NULL. Text can contain embedded NULs, so the length has to come from sqlite3_column_bytes and not from strlen. There is also an ordering hazard: calling text or blob on a numeric value makes SQLite convert the value it holds for the current row. For that reason the stored reads should rely on the column type, and the test should call them before the converting reads. A REAL like 1.5 should give nothing from any of the stored reads but still convert to 1 and to "1.5".

The test is a table of literals, each run through "SELECT <value>" on one shared connection and checked both ways. It covers NULL, '', x'', x'00ff', a text with char(0) inside, 42, INT64_MIN, the text '42' and 1.5. For each one it pins is_null, int64, text and blob, plus the three stored reads. In particular it checks that '42' converts to 42 while stored_int64 gives nothing, that 42 has no stored_text, and that INT64_MIN comes through exactly. The test file now needs climits, cstdint, optional and vector.

Other call sites of CheckedQuery, and anything still selecting typeof, need a look so they all move to the Statement API. task_activity_rows is the obvious one. The header comments should describe the converted reads, "NULL reads as 0, as "" or as no bytes", and say why the stored ones exist.